Every converter opens its new logbook and later puts it in place with the same few lines: try, and on failure show the "Problem writing to file" box with the reason. These copies should be folded into one shared step. Then all conversions report these failures alike, and a future fix happens once.

Today importLines, CLEANLOG, IMPORTTABULAR, importInto, IMPORTLOGMASTER, IMPORTDBASE, IMPORTADIF and IMPORTARIES each call target.open(targetPath, run.appendToTarget, &why). On failure each calls reportWriteProblem(targetPath, why) and bails out. They repeat the same dance around target.commit(&why). Most of them declare a local why only for this. I want two helpers declared next to reportWriteProblem in this header, openTarget and commitTarget. Each returns a [[nodiscard]] bool, so no caller can drop the failure by accident. This needs a forward declaration of TargetLogbook. The helpers read run.appendToTarget themselves, so callers cannot pass the wrong mode.

The helpers are only for the main target. CLEANLOG's error log opens with append false and reports under errorLog, so it keeps its own why and direct calls. importInto keeps its separate lastError report when reading stops early. IMPORTDBASE already had a why of its own before this point, which probably stays. A test should check two things: a failed open or commit shows the box with the target path and the reason, and the summary is not produced.